When another program renames, moves or deletes a file while it is open in the editor, saving it today quietly creates a new file under the old name. That puts back a file the user or the other program meant to be gone, and it can also pass by a renamed copy. When a symbolic link's target disappears, saving writes through the dangling link. Instead, Save should tell the user the file is no longer there and ask where to save it. Saving under a name the user chooses should leave any renamed file untouched.

Saving a document with a file name probably goes straight to SaveDocumentTo with document.fileName. Nothing checks that a file is still at that path, so a file that vanished is recreated. I'm adding GoneFromItsName to detect the case and GoneMessage for the text the user sees. GoneFromItsName is true only when PathOnly(fileName) isn't empty, which rules out untitled documents, and QFileInfo::exists(fileName) is false. Because QFileInfo::exists follows links, a link whose target was renamed or deleted counts as gone too. That's what I want, because the link name itself still exists and a plain directory-entry check would miss it. The message names the file through QDir::toNativeSeparators and ends by asking the user to choose where to save.

I still need to wire these into the save path. I'll look at how SaveDocument chooses between a plain save and Save As, and put the check ahead of the plain write so it shows GoneMessage and then opens the same file chooser Save As uses. I'll also check SaveAllDocuments, which probably goes through the same routine. If the user cancels the chooser, the document should stay modified and nothing should be written.

The test covers three cases: a file renamed away, a file deleted, and a link whose target is renamed. In each, the first message must say "<opened> is no longer there", using the opened path and not the link target. The edited text must land in the chosen file, and item(1).fileName must become that file. Nothing may appear again under the old file's name. When the file was renamed, the renamed copy must still hold "old".